Camera model identification always waits exactly 1000 ms for the model query's answer. The command-line tool has a --timeout option, but identification ignores it. Users on slow or busy links can't lengthen that wait, and users who want to fail fast can't shorten it. Identification should honour the tool's time-out, with the old 1000 ms kept as the default.

Right now CameraIdentity::IdentifyModel takes no arguments. It sends the MD query through command_.QueryStringValue using a file-local constant kIdentifyTimeoutMs of 1000, which sits in an anonymous namespace in the source file. No caller can change that wait. I'd rather not add a setter or a member for the time-out, because that would be state living on the identity object. Instead I'm adding an overload that takes timeoutMs and passes it straight to QueryStringValue. The no-argument IdentifyModel becomes an inline forwarder in the header, so existing callers behave exactly as before.

For the forwarder to compile, the constant has to be visible in the header. So it moves into the class as a public static constexpr and is deleted from the source file. Model matching against kKnownModels stays as it is. The command-line tool still needs a look to see where it calls IdentifyModel, so it can pass its --timeout value through. I haven't decided yet what happens with zero or negative values. A test should check that the no-argument call uses 1000 ms and that the overload hands the given value on to QueryStringValue unchanged.